The report benchmark times only the layout of the 2,000-row sales list, which is not what a user waits for. Opening the preview costs the layout plus painting the first page, and the whole preview costs painting every page; neither figure is measured. Wall time alone also misleads on a busy shared machine. I want the benchmark to report the time to the preview's first page, the time for the full preview, and processor time beside wall time. It should also name both the screen font and the print font, and it should optionally keep the PDF for inspection.

Today the benchmark starts a QGuiApplication, loads the kelvaran resource, and prints one font name. It builds the report, then makes a probe QPdfWriter at 300 dpi and constructs a ReportLayout on it to count pages, and labels that time "lay out only". After that it writes the PDF, xlsx and csv into a temporary directory. The layout figure leaves out all painting. Now that ReportLayout shapes every text once and draws from a cache, the first paintPage is where much of the real cost lands, so the number I report says little about how long the preview keeps the user waiting.

I want the probe step to match what the preview does before it shows anything: lay out, then paint page 0. paintPage is no longer const because it fills the cache, so the layout has to be a non-const local. I put the writer, the layout and a QPainter in one block so the painter ends before the writer is destroyed and the probe file closes cleanly. The page count is taken from the same layout.

For the whole preview I use the real ReportPreview rather than imitating it, so I measure its paintRequested path as it ships. I call updatePreview on its pageView and report pageCount from that view. ReportPreview is a QPrintPreviewDialog, so the program needs QApplication instead of QGuiApplication. The preview's handler sets a wait cursor and now also builds a progress dialog with a 400 ms minimum duration, so on a slow run that dialog may appear during the benchmark. That is acceptable, but it is worth remembering when reading the preview figure. I scope the preview in a block so it is torn down before the PDF timing starts.

For processor time I read std::clock and convert it to milliseconds with CLOCKS_PER_SEC in double, which avoids integer overflow and truncation. I print it in parentheses beside each wall figure for the probe, the preview and the PDF. On a shared machine the gap between the two shows contention rather than cost. On some platforms std::clock probably sums all threads, which is fine as a cost measure but is not a wall figure. I leave the xlsx and csv timings alone.

The font line should show both the screen family and the family the report prints in, because those now differ. That is also why the bundled font resource has to load: I initialise it under the name fonts, and I still need to check that the resource file is really named that in the build. An optional first argument gives a path for the PDF so it survives the temporary directory; without it, the PDF goes to the temporary directory as before.

There is nothing here for a unit test to pin; the test suite covers column widths and the PDF separately. I will run the program both without an argument and with a path, and check three things. The page count from the probe should equal the preview's page count. The kept PDF should open. Every step should print both numbers.